After sorting the datasheet, inserting and deleting units are switched off, as they should be. But when the sort is undone, the rows are back in unit-number order and inserting still stays disabled. Undoing a sort should offer insert and delete again, and redoing it should take them away again.

When an undo or redo step is shown on the datasheet, showStep only selects the affected range and brings the current cell into view. It never looks at whether the rows are in unit-number order, so the enabled state of insert and delete stays whatever the sort left behind. I want a reorders() query on UnitChange. It defaults to false and is true for steps that carry a row order. The existing reordersOnly() is too narrow for this, because a step can reorder rows and also change cells. For such steps I recompute the state by checking that the unit numbers in column 0 never decrease from row to row, starting at row 1, and pass the result to setInsertDeleteEnabled. I derive the state from the datasheet itself rather than flipping a flag, so chains of undos and redos stay right.

The test should pin down that after undo, mnu_ins_after is enabled exactly when the datasheet is shown. After redo, it should be enabled only if the step is not a sort. For form and description steps, nothing should change.